When a signing run fails partway, the output folder can be left with an update manifest that no longer matches the catalog and signature beside it. Today the tool only reports the failed move, so someone could still publish that folder. It should warn plainly that the folder is not fit to publish until a run completes.

In the "a directory stands where current.json goes" case, the tool today reports only "could not move …/current.json into place: Is a directory; every file is as it was". That is true, but it hides the real risk. What sits at current.json is not a manifest naming privacy-services.json and privacy-services.sig, so the folder as it stands must not be published. I want the tool to say so first: a warning naming the manifest path, the catalog and the signature, and telling the user not to publish the output folder before a run completes. The existing move error follows on the next line, now prefixed with the program name. The rule signing tool gets the matching warning, phrased in its own terms: the signature does not verify the manifest beside it.

The test case already plants the directory before the run, so the mismatch exists before any write. My guess is that the warning comes from looking at the folder's existing state, not from the failure path alone. That needs a look, so a folder holding nothing yet probably does not trigger a false warning. The test should pin the full expected text and its order: warning first, then the error naming the program.